File readers store every value they parse in a `ShortString`, and each store is an out-of-line `assign` call. For files with many short values, this per-value cost adds up. Storing should be cheap enough to inline at every call site. It must still keep exactly the first 255 bytes of the text, byte for byte, at every length from empty to beyond the limit.

Today the header only declares `assign(std::string_view)`, and its body lives out of line, probably in a source file. So every value a reader stores costs a function call. I want the body in the header: clamp the length to `kCapacity` with `std::min`, then copy. A plain `memcpy` with a run-time length usually turns into a library call itself, which gives back what inlining saves. Instead I copy in fixed-size pieces of 16, 8 or 4 bytes, chosen by the length, which the compiler can lower to a move or two. The last piece is placed to end exactly at `count` and may overlap the one before it, so no tail loop is needed. Lengths under 4 go byte by byte, and 0 copies nothing. Nothing is ever written past `count`, which matters because the bytes beyond `m_length` stay uninitialised on purpose.

The out-of-line definition has to go, and the header needs `<algorithm>` and `<cstring>`. The templated lambda needs C++20. The test should build one 300-byte text whose first 256 bytes are distinct and store every prefix length from 0 to 300. It then checks the view against the first min(length, 255) bytes, which hits each boundary: 3/4, 7/8, 15/16, 255/256. It should also check a copy and a self-assignment, since those may use the same storage path. A separate test should confirm that a shorter text stored after a longer one leaves no old bytes visible.